The formatter keeps rewriting this code because several files do not match the current clang-format settings. Unrelated formatting noise then shows up whenever these files are touched. I want the files brought in line with the formatter, and a few hand-laid brace lists kept as they are.

Here a brace-initialised `def.controls` list in `progress_window` holds four `control(...)` entries. They are aligned one per line on purpose, so each control reads as a row, and the formatter would reflow them. I will put the list inside a clang-format off/on pair instead of giving up the layout, and do the same for the one-entry `controls` list in the close-signals test helper so the two stay consistent. The `make_unique<wm_testing::TestFileManager>` call in `EntryFileTest` has a continuation line that no longer lines up with the opening parenthesis. I will simply re-indent it.

Elsewhere the formatter's output is accepted as it stands. That means the wider `TestFileManager` constructor declaration, the single-line short case labels, and the split hot-key `if` line. None of this should change behaviour. The check is that the tests still build and pass, and that clang-format leaves these files untouched on a second run.